When an entry on the Diary page is refused, the message lists what is wrong, but once it is closed nothing shows which box is at fault. The user has to hunt for it. After the message, the focus should return to the first faulty box. Each faulty box should be framed in red and carry the fault as its tool tip and accessible description until the user corrects it.

Today, commitEntry checks the entry, shows the fault message through showMessage, records lastEntryErrors and returns. Nothing on the page points at the offending box. To fix that, I need to map faults to boxes. A BoxFault list built from EntryFaults, ordered the way focus moves (date, then each reading's SYS, DIA, PUL) and using the message's own words, lets me find the first box and the text for each one. The focus goes there through a zero-delay single shot guarded by a QPointer, so it happens after the message closes and only when page 0 is current. I mark boxes with a stylesheet border and save their plain tool tip and description in properties so they can be restored later. Every refill and every successful commit must clear the marks, and an edit must clear marks only on boxes that are now correct. The fault itself is still said only when the box is left.

The test types 300 into the first SYS box and presses Enter. It expects one message and focus on that box. It checks the red frame by grabbing the widget and reading the top edge pixel, and checks "Range of SYS is 0 to 250." as both tool tip and description. Typing 120 should remove the frame, empty the tool tip and restore the original description.